Today the sheet reader decodes each found symbol a second time with zbar, scanning a handful of rows with the surroundings blanked to paper. It then reads add-ons in a separate zbar pass. The finder now reads the code and add-on from each row's edges and keeps the majority reading. The checker should report that reading rather than a second, possibly disagreeing, zbar decode, and should stop depending on zbar.

At present `SheetReader::examine` calls `readSymbol(view, found)` and returns early when zbar reads nothing. It calls `readAddOn` separately. The resulting optional code is threaded through `familyModules`, `SymbolOnPage`, `gradeSymbol` and the EAN-13 leading-zero test for UPC-A digits. The finder now fills `FoundSymbol::code` with the reading most of its rows agree on and `addOn` with the add-on read right of it. It keeps only symbols read on at least one row. That makes the zbar pass redundant. It can also contradict the finder, since zbar sees bar spread differently from the edge-distance decode the finder uses. So I take `found.code` as a const reference and `found.addOn` directly, drop the early return, and remove the `check_decode.h` include. That header now only declares the edge decoders.

Because `code` is a plain string now, `code.front()` assumes it is non-empty. The finder only keeps symbols it read, so I expect this to hold, but that guarantee is worth a check in `findSymbols`. Any other caller of `readSymbol` or `readAddOn` also has to move, and the zbar link dependency can probably go from the build. A test should pin down that the code and add-on reported for a sheet equal the finder's majority reading. It should also check that an EAN-13 with a leading zero still gets UPC-A digit measures.